When a hardware unit in Quintel.ini has no code yet and the settings file cannot be written, CaptureUnits and SetUnitClocks fail on the write instead of reporting it. They should tell the user that Quintel.ini could not be saved, and they should not capture or clock a unit under a code that the next load would not give it again.

Today CaptureUnits begins by calling Units(), and SetUnitClocks calls it right after setting up its scoped restore of the clock timer. For an entry that has a Mode and Filename but no code, Units() probably assigns a code and writes it back to Quintel.ini. If that write fails, the failure comes out of Units() unhandled, and the rest of the command never runs. Even if the call survived, acting on a unit under a code that was never saved would be wrong, because the next load would code it differently. So the right result is to report the failure, read no units, and return at the existing isEmpty() check. SetUnitClocks's scoped restore of the clock timer still runs on that early return.

Both callers should run Units() through the existing guarded helper, which I expect reports through the messages sink and swallows the failure. I prefer this to catching the error inside Units(), because the helper is how these commands already report errors to the user. The test sets up one uncoded Network unit and makes file writes fail while both calls run. It then checks that neither call throws, that the fake parts record no calls, and that the first message names Quintel.ini.